The code that matches a candidate query to one of the store's ready-made orders is hard to read and check. Each single-column case needs an if and a break that falls through to the final "no order" return. The rule behind it is never written down: only score is kept best first, and the other columns are kept ascending. The behaviour must stay exactly the same. The test helpers that turn rows into text are also copied across several files and should be shared.

Today `orderFor` returns `O::Pinyin` for Table, Name, NamePy and Py. For Score it returns `ScoreBestFirst` only when `query.descending` is set. For Py1, Wuxing, Strokes and Xiong it returns the matching store order only when the query is not descending. Every other path breaks out to the trailing `std::nullopt`. That is correct, but the direction asymmetry is hidden in five nearly identical blocks. I will state it once in a comment and make each case a single line returning either an `std::optional` of the order or `std::nullopt` from a conditional. This keeps one line per column, which a table or map would not make any clearer, and it keeps the trailing return for values outside the enum. I need to keep Score's condition reversed relative to the others.

The test side has its own duplication. One file has a local `rowsOf` that prints nulls as ∅. Two others have loops that build the same strings. The shared `rowsOf` should take an optional text for null, empty by default, so those loops can call it with ∅. The three-candidate fixture should move into a shared helper. The existing store tests for each order and direction should keep passing unchanged, and they are what confirms this is behaviour-neutral.